The supervision API is hard to read. The watchdog is built from a bare 16-bit debug-mode number, with 0 meaning shipped and 1 meaning debug. Its state is reached through a vague `parts()` accessor, and callers name the watchdog object `program`. I want the build kind to be an explicit named choice and the accessor to say that it returns the supervisor. The window tests and the runner should read naturally against that vocabulary and stay green.

Today the watchdog constructor takes a `std::int16_t build_debug_mode`. `main` feeds it `VRNSKDM_DEBUG_MODE_VALUE` directly, and the tests pass literal 0 or 1. That leaves magic numbers everywhere. `parts()` gives no hint that it returns the supervisor. The convention of calling the watchdog object `program` (`run.program`, and `program` in main) hides what it is. I'll make the watchdog take a `supervision::build` kind with `shipped` and `debug` values. I'll rename the accessor to `supervisor()`, which needs the member and return types qualified as `supervision::supervisor` so the method name doesn't shadow the type. I'll rename the instances to `watchdog`. A shim overload taking the old integer would keep the numbers alive, so I'm not adding one. `main` maps the macro to a kind with a conditional.

In this window test file, the start-up test builds its own watchdog. It has to pass `supervision::build::shipped` where it passed 0 and read `watchdog.supervisor().window.reboot`. The timer test's call to `next_due()` goes through `run.watchdog`. The includes follow the window headers' renames: `application_setup.h` becomes `application.h`, and the `operator_check_box.h` include is dropped. I'll probably need to check that nothing here still uses it. The test helpers (`running_window`, `simulated_watchdog`) need the same renames. The existing assertions should still hold: the countdown at 179 after 600ms, the next tick due 1000ms out, and no handler running before start-up finishes with reboot checked.